The spell editor's list of spells cannot be narrowed: with a long list, finding a spell means scrolling or type-ahead on its first letters. Users want to type part of a name and see only the matching spells. Undo and redo must still land on the right spell, even if it is hidden at that moment.

Today SpellEditor::buildPages puts the SpellList record list straight into the side layout, with only a title above it. The document view's show callback selects a record by calling setCurrentRow(SpellList->rowOf(p.record)). The record list now has a filter box that the window must place itself, through addFilterBox. It also has showRecord, which makes a record's entry current and first empties the filter if the filter hides that entry. I use the same pattern as the other editors. I put the box above the list in the side layout, so it sits under the title. In view.show I swap setCurrentRow for showRecord.

If I kept setCurrentRow, an undo could make a hidden row current. The user would then see nothing selected while ShowSpell fills the fields. Hidden entries keep their rows, so rowOf and SelectedSpell are unaffected. A test should type a filter that hides a spell, undo back to that spell, and check two things: the filter is empty and that spell's row is current. It should also check that typing into the filter on its own picks nothing.